Loading a module from a null or empty file name, or resolving a null entry point, currently reaches the Windows loader calls with bad input. These calls should instead return nullptr quietly, so callers get the same "not found" result they already handle.

Today LoadModule hands fileName straight to the HookString constructor, then rewrites slashes and calls LoadLibraryA inside a try block. A null pointer there is probably undefined behaviour in the string construction, and it is not clear the try block would catch it. An empty name goes through to LoadLibraryA, and what the loader does with an empty path is uncertain, so it may not simply fail. Resolve already guards a null module but passes entryPoint to GetProcAddress unchecked. I check both inputs at the top of each function and return nullptr. That matches the existing null-module guard and the failure value callers already expect.

An empty entryPoint still reaches GetProcAddress, and that call can be expected to fail on its own. I leave StandardModule as it is. Callers probably need no change, since nullptr is already the failure path, but that is worth confirming. Tests should cover LoadModule with nullptr and with "", Resolve with a null entryPoint on a valid module, and the existing null-module case, all returning nullptr.